The hint on the receive area's "CHR格式" option says control characters appear as Control Pictures symbols such as ␀. The CHR view draws them as their two-digit hex value in a box instead. The hint should describe that, so users can read the display correctly.

Today rxChr's tooltip says that in CHR mode text is decoded as UTF-8, control characters become their matching symbol (␀ for 0x00), and invalid bytes show as �. The first and last parts still hold. The middle part does not: as I understand the CHR rendering, a control byte is drawn as a small box holding its two hex digits. A user who goes by the hint would look for ␀-style glyphs that never appear. So I'll rewrite only that clause, using 00 for 0x00 as the example, and keep the UTF-8 and � wording as it is.

I'd rather fix the wording than bring the symbols back. Boxed hex probably reads better, and a font missing the Control Pictures glyphs can't break it. Because the source string passed to QCoreApplication::translate("orq", …) changes, the existing translation for this entry probably goes stale and needs redoing. A test can look up rdb_commrx1chr and check that its tooltip describes the hex-box form and still mentions UTF-8 and �.